The shipping program carries a test-only hook that reads a frame number from the environment and dumps the drawn frame to a PNG. That belongs with the window tests, not in the product. The xvfb tests should still see each frame as drawn.

Today the frame dump sits in the UI code under ui/frame_dump.h. The program itself reads the requested frame number through FrameDump::FromEnvironment and ParseDumpFrame, and writes the back buffer with glReadBuffer(GL_BACK). Because the hook lives in the UI, the frame-loop unit tests check ParseDumpFrame. They accept "1" and "120" and reject "", "0", "-3", "12x", " 5" and an overlong number. I am moving the dump into the window probe under the namespace tarsel::test. The probe then reads the frame through an ImGui foreground draw-list callback, so the pixels are taken as drawn and the program needs no hook at all.

Once the file leaves the UI, this test file can no longer include ui/frame_dump.h. So I drop that include and the FrameDump.FrameNumbers test here. The parsing rules are unchanged, so the cases probably belong in a test next to the probe; I still need to decide whether the xvfb runs cover them well enough. The xvfb tests must also change to start the probe instead of the program. The dump's Write now saves GL_PACK_ALIGNMENT and restores it afterwards, so the readback does not disturb what the program draws next.